When two components share one name, the findings printout breaks them apart. Their orders come out interleaved, so each component gets several blocks instead of one. The printout should show exactly one block per component with all of its findings, and the week overview should likewise show one row per component.

Today AuftragsAbfrage sorts the orders by [KompBezeichnung],[Jahr],[Woche],[Objekt],[Anweisung]. Two components named "Pumpe" with different TeIndex therefore sort side by side within each Objekt, alternating 000100/te1, 000100/te2, 000200/te1 and so on. The consumers probably group rows by watching for a change of component between neighbouring rows. Each switch then starts a new group, so a component shows up more than once. I could make the printing code collect non-adjacent rows per component, but that means buffering in every consumer. Putting [TeIndex] right after the name in the ORDER BY keeps each component's rows together. Year, week, Objekt and Anweisung still order the rows within each component, so the fix stays in one place and serves both the printout and the overview.

The test builds two TeIndex values times two Objekte under one name and trade. It runs the print and filters the recorded calls starting with "K", which are probably the component block headers. It expects exactly K0000000001 then K0000000002. With the old ordering that list would probably contain repeats. The overview test covers the same case: three orders of "Zwilling" across two TeIndex in one week should give two groups plus the total.